When the configured output folder does not exist yet (nothing has been generated), the "Open output folder" action gives the user no useful feedback. Instead, the action should leave the folder unopened and write a clear line to the log saying the folder does not exist yet and that Generate creates it.

The "Open output folder" action (actionOpenOutputFolder) currently has no handling for an output folder that is missing on disk, so the user gets no explanation when nothing opens. I want the handler to check whether the folder exists, and if it does not, skip opening it and append the message "The output folder <path> does not exist yet: Generate creates it." to the window's log. Creating the folder on demand would also work, but it would hide the fact that nothing has been generated yet. A log line fits how the rest of the window reports problems, such as the export errors already in the log. The handler itself is in another file and still needs this check.

In the test I point UserSettings at a subfolder of the temp dir that does not exist, trigger the action, and check that the last log line is exactly that message. Afterwards I reset the setting to an empty string so later tests are unaffected. This adds one log line, so the existing check on the export messages moves from the last three lines to the three lines before the new one.